Turnwheel refuses a live directory that is not a directory in two places: the early check, which explains a refusal before anything runs, and the rotation itself. These two checks do not judge the same path. The early check looks at the live path as the user entered it, while the rotation looks at the folder that path resolves to. So the two can disagree, and a path can pass the first check and only be refused when a rotation runs. Both should reach the same verdict with the same wording.

Separately, when a rotation fails partway while putting a site live, the message should not claim that nothing was changed.

`LiveProblem` collects every reason the live directory cannot take a rotation: it holds the program's data, the user's home, a site's folders, or lies inside a rotation's directory. It does not check whether the path is a directory at all. That check is bolted on after the call, in two places. `LiveDirectoryRefusal` tests `PathExists(live) && !DirectoryExists(live)` on the fixed-up path. `RotateSite` tests the same condition on `ResolvedFolder(live)`. Whatever resolution `ResolvedFolder` performs, probably following links, only the second caller gets it. So the early refusal and the actual rotation can disagree.

I am moving the not-a-directory test into `LiveProblem`, after the loop over rotations. It will use `ResolvedFolder(live)`, the path `RotateSite` already checks and then works in, and I will update the function's comment to name this reason. The message text stays "the live directory, …, is not a directory". Both callers become a single call: `LiveDirectoryRefusal` returns the result directly, and `RotateSite` uses an if-with-initializer. The precedence is unchanged: the home, data and site reasons are still reported first, and the directory test runs only when none of them applies. Keeping the check in a helper beside `LiveProblem` would fix only today's two callers. Putting it inside means any later caller gets the same verdict. `RotateSite` still computes `target` itself, because it needs that path later.

The `failed` lambda covers errors that happen after the live folder may already have been touched. Right now it appends `unchanged`, probably text saying the live directory was left as it was, and that may be untrue by then. I am dropping that suffix there. The refusal path keeps it, because nothing has been done at that point.

Tests should cover a live path that names a regular file, and ideally one that only resolves to a file. Both `LiveDirectoryRefusal` and a rotation should refuse it with the same message. A missing path must still pass.